Several transport test fixtures each carry their own copy of the helper that builds the zipped order package. The copies already disagree on the size of OrderItems.oim. I want one shared definition, so every test uploads the same package the distributor server accepts and a fix lands in one place.

In this fixture, orderPackage creates a pkg folder and writes three files: Order.ord with 64 'o' bytes, OrderItems.oim with 64 'i' bytes and info.dat with 20 'n' bytes. It zips them into ord.zip. The plain proxy fixture has the same copy. The simulator fixture has a third copy that takes an orderSize parameter and writes 128 item bytes, commented as two 64-byte item records. Those copies are what drift apart. I'll declare the helper once in the transport base fixture, with orderSize defaulting to 64, and define it in the shared test support source, which then takes the zip header. Then I'll delete the local copies.

The catch is that this fixture's tests will now get a 128-byte OrderItems.oim instead of 64. Any assertion here on uploaded sizes or item counts needs a look. This fixture must also really inherit from the transport base, which is probably true since it already uses path and pointServerAt. I should check whether this file still needs its own include for ZipFilesToArchive. The existing proxy-credential upload tests should pass unchanged against the shared package.